When the client application runs elevated and the shell (Explorer) restarts, the tray icon never comes back. The hidden tray window relies on the shell's "TaskbarCreated" broadcast to add the icon again. That broadcast comes from a process of lower integrity, so the system's message filter drops it before it reaches an elevated process. Traylet should make sure this one broadcast reaches its hidden window when the client is elevated, so the icon reappears after a shell restart just as it does for an unelevated client. Systems without a message filter must keep working.

Right now TrayManagerImpl::Init registers the "TaskbarCreated" message with RegisterWindowMessageA, stores the id in g_uTaskbarCreated, and then adds the icon. Re-adding after a shell restart depends on that registered message arriving at the hidden window m_hTrayWnd. Nothing changes the message filter, though. For an elevated process, a broadcast from the medium-integrity Explorer is filtered out, so the re-add path never runs and the icon stays missing.

I plan to add a private helper, AllowTaskbarCreated, and call it in Init right after the message is registered. It returns early when there is no tray window or when registration returned 0. I won't link the filter functions directly, because that would tie Traylet to a minimum Windows version. Instead I take user32 from GetModuleHandleA and look the functions up with GetProcAddress. I prefer ChangeWindowMessageFilterEx, which scopes the exception to the hidden window with MSGFLT_ALLOW. If it is missing I fall back to the older per-process ChangeWindowMessageFilter with MSGFLT_ADD. Both constants are 1, and I spell that value locally so I don't depend on SDK headers that define them. On systems that have neither function, nothing happens, which is correct because those systems have no filter. Whatever the filter call returns is ignored: Init's result should still depend only on the message, window and icon, so an unelevated client or an older system sees no difference.

I also need the declaration in the class header, next to CreateTrayWindow.

For the test, the existing TaskbarCreatedBroadcastAddsIconAgain is the natural place. Actually running elevated is impractical, so the test checks the request instead. The test fixture has an ImportPatch helper. I use it to redirect Traylet's kernel32 GetProcAddress import to a hook that hands back a recording wrapper when the name is "ChangeWindowMessageFilterEx". The hook has to guard against ordinal lookups (HIWORD of the name pointer is zero) before calling strcmp. The wrapper forwards to the real function. The test then asserts three things: exactly one call was made, it targeted the tray window returned by TrayWnd(), and it used TaskbarCreatedMessage() with MSGFLT_ALLOW. The patch is scoped to the Init call only, and the recorded calls are cleared first so earlier tests can't leak into the count. If the patch fails to activate, the test fails with a message saying the filter is expected to be looked up at run time.